The hover-label lookup describes its planned per-module name queries, such as deep-sea creatures and the Southern Ocean polar animals and ice, only in loose prose. Nobody can search for where a module hooks in. Each hook-up point should be tagged so it is findable by module name.

In updateHoverLabel, the species name is tried first. If that yields nothing, and the cursor is off the HUD panels with enough light visibility, Seabed::NameAt is asked. Above that fallback sits a prose comment. It lists the modules that are meant to answer here in order: deep-sea creatures, sharks and rays, jellyfish, bait balls, then polar animals and ice in the south. Prose like that cannot be grepped reliably, and the camera-inputs comment in another file has the same problem with the ice view lift and the net.

I'll rewrite both comments as seam(name) markers, keeping the order and the southern split. The hover-label markers say each module's NameAt is asked in turn. The last northern entry becomes birds rather than bait balls, so I should check that this matches how that module is actually named. The change touches comments only, so behaviour does not change and there is nothing for a test to pin.